Every stroked element today gets its own copy of its stroke pen, even though whole groups of elements usually stroke with the same width, colour, caps, joins and dashes. Large drawings carry thousands of identical copies. Elements with equal pens should share one during a load, to save memory.

Right now ResolvedProperties holds the pen as std::optional<StrokePen>, and ResolveStroke stores MakePen's result straight into it. So every element gets its own value, including its dashes vector. I'll make strokePen a std::shared_ptr<const StrokePen>, with null meaning no stroke, and route the pen through the load context. That context already dedups font and colour text with ShareText. Code that reads strokePen through the optional interface probably needs a look. StrokePen needs a defaulted operator== so a dash offset or any other member difference keeps pens apart.

I won't build a full map like sharedTexts_, which would need a hash over floats and vectors. Pens come in runs: a group's or a drawing tool's style. So a ring of the last 8 pens, scanned linearly with a rotating nextPen_, should catch most repeats cheaply. The catch is that a pen evicted long ago gets made again: equal, but a separate object. Tests should pin down that recent equal pens come back as the same pointer, that an old one comes back equal but distinct, and that pens differing in width, dashes, offset, join, colour or opacity are not shared.